In the Plus editor, a reopened Save or Open prompt still shows the last file name, and any letter typed is added to the end of it. Typing a new name first means deleting the old one by hand. Typing should replace the offered name, while Return still accepts it unchanged. Classic mode must keep adding to the name as it does now.

Right now EditorTypeChar always appends an accepted character to InputText while there is room below MaxFileNameLength. Backspace (8) is handled further down in that function. A prompt that opens over an existing name therefore always extends it. My plan is to give EditorState a "name selected" state, the way text fields select their contents on focus. The first key that edits the name clears it: a letter or digit then starts the new name, and Backspace leaves it empty and stops there instead of also deleting a character. Keys that do not edit the name, Return among them, leave the name intact. Using std::exchange means the state ends on the first key either way. I will not clear InputText when the prompt opens, because then Return could no longer accept the offered name.

Several places have to set or drop the state. OpenEditorPrompt sets it when the name is non-empty. The KeyUp path that opens a prompt sets it only for Plus. Tab completion drops it so the completed name can be extended. ClosePrompts resets it. The field drawing gets the flag so the selection is visible. A test should reopen a prompt over "hill" and check four cases: classic appends, Plus replaces, Plus Backspace empties, and after Escape and reopening the name is replaced again.